The client TLS tests record connect, disconnect and error events through a helper object. That helper is declared after the client it watches. Because locals are destroyed in reverse order, the helper's list goes away while the client and its read thread still exist. A late event, such as a disconnect during the client's teardown, can then call a handler that writes into a list that has already been destroyed. The tests should be free of this use-after-destruction race, so that the event list outlives the client and its threads in every test.

Today TLSEvents takes the client in its constructor and installs OnConnect, OnDisconnect, OnError and the exception handler there, each capturing `this`. To have the client to construct it from, each test must declare the TLSEvents after the TbrzWebSocketClient. C++ destroys locals in reverse order, so the recorder is destroyed first. The client then goes on tearing down its connection and read thread, and those handlers may still fire into the freed vector. This can crash or corrupt the test only when a disconnect or error lands during teardown, so it is intermittent.

The fix is to reverse the declaration order, and the constructor argument is what blocks that. I'll make the recorder default-constructible and give it an Attach(client) method that installs the same handlers. Each test then declares the recorder, then the client, then calls events.Attach(client). I considered clearing the handlers in the recorder's destructor instead. That would race against a handler already running on the read thread, and it would reach into the client after the fact. Ordering the declarations lets the client's destructor, which probably joins its thread, finish before the list dies. The class comment should state this ordering rule so later tests follow it.

The same pattern exists in the frame tests (Events, including the Session struct, where member order matters in the same way), the raw-TCP and URL tests (EventLog), and the heartbeat and watchdog tests (Recorder and WSSession). All of them get the same treatment. The loop in VerificationWithTheTestCA needs the recorder declared inside the loop body, ahead of the client, for each case. No new assertions are needed: the existing expectations on event order stay as they are. What matters is that they keep passing and that teardown under a sanitizer stays clean.